The test helper that makes an application OpenGL context current sets up its own pixel format on the screen device context. Other test code probably needs the same setup. The setup should live in one shared place, so the screen DC is prepared the same way everywhere and tests in one process do not conflict.

Today makeApplicationContextCurrent fills in a PIXELFORMATDESCRIPTOR itself: draw to window, OpenGL support, double buffering and 32 colour bits. It takes the screen DC with GetDC(nullptr), calls SetPixelFormat with the result of ChoosePixelFormat, and requires the call to return 1. A DC's pixel format is meant to be set once, so repeating this wherever the screen DC is needed probably breaks the second caller in a process. At best the descriptor drifts between copies. Other test code in this round is also moving repeated helpers, such as finishes, into shared support. So I'll move this setup into a support helper that hands back a screen DC ready for OpenGL, or null when it cannot.

The caller keeps the "pixel format" message in its require, now checking for a non-null DC, and still creates and makes current the context through Zirk::GL. I still need to check that the shared helper uses the same descriptor as before. It should also tolerate being called more than once. Every other place that sets a pixel format on the screen DC should go through it too. A test should pin down that two context setups in one process both succeed.